When two runs of the tool work at the same time on archives in the same directory, the second run finds the first run's work space already there. It takes it for something left over from an earlier, interrupted run, moves it aside and has it removed while the first run is still unpacking into it. The first run then fails or loses its files.

A work space that another live run is using should be left alone, and the second run should simply not get one there. A work space left by a run that has died should still be cleaned up as before.

Today `WorkSpace::make` finds the parent directory and, at depth 1, has `leftovers` look in it. It then tries to create the work directory named by `host_child(*parent, kAddWorkDir)`. If creation fails, it assumes the directory is a leftover, moves it aside with `leftovers.set_aside` and makes it again. Nested work spaces give up instead. Nothing tells a directory abandoned by a crashed run apart from one a live run is unpacking into right now. So concurrent runs on the same archive directory collide, and one of them tears down the other's tree.

I need a marker of "in use" that disappears by itself when its owner dies. A pid file or marker inside the work space would outlive a crash and need its own staleness logic. An flock on the work directory itself is dropped by the kernel when the holding process exits. That makes a held lock mean "live run" and a free lock mean "leftover", which is exactly the distinction I want.

My plan is a small RAII helper that opens a directory with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC and flocks it. O_CLOEXEC keeps the descriptor out of any program the process executes, so an executed program cannot keep the lock alive. The helper can hand its descriptor over to the work space.

The steps are these:
- Hold an exclusive, blocking lock on the parent while making the work space, so that the check and the claim cannot interleave between runs.
- When the work directory already exists, probe it with a non-blocking exclusive lock. EWOULDBLOCK means another run holds it, so I return nullopt rather than setting it aside.
- After the directory is made and passes `is_real_directory`, take a non-blocking lock on it and keep the descriptor in the `WorkSpace`.

The parent lock is released when `make` returns. The work space's own lock lasts for its whole life.

Some edge cases need care. If the parent cannot be opened, the making lock is simply not held and the code carries on as before. If the probe cannot open the existing directory, its error stays 0, so the directory counts as not in use and goes down the leftover path as it does today. If locking the fresh work space somehow fails, I return nullopt rather than hand out an unprotected one. flock locks each open file description, so two work spaces in one process also exclude each other, which helps testing.

Other parts must change with this. The header's private constructor takes the descriptor, and a new `lock_fd_` member holds it. The move constructor must exchange it to -1 so the moved-from object does not close it, and I should check whether a move assignment exists that needs the same. The destructor closes the descriptor only after `remove_tree_until` has finished, so the directory stays claimed while it is being removed. The comment on `make` should say that a work space another run is using is left alone and yields nullopt.

Tests should pin down these cases. While one work space lives, a second `make` for the same archive directory returns nullopt, and the first one's directory is still in place and not set aside. An existing directory that nobody holds is still moved aside and made anew. A moved-from work space does not drop the lock.